The local HTTP test server, its route type and the free-port helper sit in the `test` namespace and are only sometimes built. The screenshot tool can only reach them behind a build switch, and without the test servers it prints that the failed update check is not shot. The server should be an ordinary part of the project under its own `servers` name, usable wherever it is needed. Then every build of the screenshot tool shoots the failed check, and the tests and tools use the server without build guards.

This update-window test file builds a `test::LocalHttpServer` for each table row and routes "/kqverok.txt" to a body or a `test::HttpRoute`. The helper `setup_for` takes the server by const reference to point the version check at it. The screenshot tool includes "servers/local_http_server.h" only under `PELLAVAN_LOCAL_SERVERS` and has a fallback branch that prints a note and skips the shot. So the header path already says "servers", but the namespace still says "test", and the component is treated as optional test scaffolding.

I am moving the server, `HttpRoute` and `unused_loopback_port` into a `servers` namespace and dropping the conditional. Keeping the `test::` names and only removing the `#ifdef` is the cheaper route. I don't take it because `test` is where `ScratchFolder` and `write_file` live, which are real test-only helpers, and the server now goes into a tool that ships with every build. Renaming makes that ownership clear. In this file the change is mechanical: the `setup_for` parameter type, the two server declarations, and the `HttpRoute` row table, re-indented for the longer name. `test::ScratchFolder` stays as it is. The version-check tests and the transfer tests need the same renaming, either through using-declarations or qualified names. The build files probably need a look so the servers library is always built and linked into the tool.

Nothing here should change behaviour. The tests should keep asserting the same outcomes: the newer-version notice opens the page, and the bad answers (status 418, status 999, HTML, NUL bytes, "1e400") come out as failures with no busy cursor left. The added check is that the screenshot tool builds and shoots the failed-check boxes in every configuration.